Gauge readings for screen readers are rebuilt as description text on nearly every engine line, even when no assistive technology is running. This wastes work on a busy engine. Build them only while a screen reader listens. A screen reader that starts later must still find the current reading.

Today the GaugeAnimation constructor calls describeGaugeReadings with empty figures. setTargets compares the incoming figures against the `described` member, and if they differ it stores them and rebuilds both accessible descriptions. That skips repeated lines. With a running engine, though, the figures change on almost every line, so the strings are built and pushed to the gauges constantly, and nothing reads them unless accessibility is active. I move this into a GaugeReadings object held by the animation. It registers as a QAccessible activation observer and always records the latest figures. It describes them only while QAccessible::isActive(), and again when activation turns on, so a late screen reader finds the reading of the moment.

The repeat check moves with it. `described` becomes an optional, so the first build always happens, including for empty figures. It still compares against `latest`. The old member in GaugeAnimation and its header declaration must go. Because GaugeReadings holds references and an observer registration, copying is deleted and the destructor unregisters it. Tests should pin down three things. Descriptions stay unset while inactive. They appear with the latest figures on activation. Identical consecutive figures do not rebuild the text.